The refused-rollback test in the archiver remote tests is unreliable. It compares the tag records the service returns for a device, in the order they come back, against the records the device wrote. All those records share one time, so the database gives them no fixed order and the comparison can fail at random. The same test also checks only the stored frame pointer after a clearing restart. It should check the whole read position the service keeps, and that check should not depend on record order.

Right now StoredThrough copies the integer tag values in the order the service returns them, and the test compares that list with Written(sn). The service sends records in time order, but every record here has the same time (kRecordTime), so their relative order is up to the database. A row stored later can take the slot of one removed earlier once the database frees it, and that can happen at any point. So the equality can fail with no real bug. I want to sort the numbers ascending inside StoredThrough. Making the comparison order-insensitive at each call site is the other option, but sorting once in the helper keeps every caller simple. This assumes Written(sn) is ascending too, which I still need to confirm. The declaration comment on StoredOnService in the header should say the same thing, that the numbers come back in ascending order because a shared time orders nothing.

The test also records DevicePosition(sn) before archiving and then compares only the frame pointer. That misses the rotation count and the session ID. The logger is cleared before archiving, so the expected position is the one the cleared journal starts from. I will read that position after archiving and compare the whole stored position against it. To do that I am adding a small StoredPositionThrough helper that builds a Position from StoredFramePtr, StoredRotationCount and StoredSessionID. The test should then show that every record is stored exactly once, whatever their order, and that all three parts of the stored position match the device.